Report files cannot be saved reliably when their path contains non-ASCII characters, for example a user folder with accented letters on Windows. The program keeps paths as UTF-8 text, but saving a report reads that text in the system's narrow encoding. The old report may then not be removed, or the wrong folder gets created. Saving should work with any path the program holds.

SaveReportFile takes the report path as a std::string holding UTF-8. It passes that string straight to std::filesystem. On Windows the string is then read in the active code page instead of UTF-8. So is_directory, remove and the parent folder from parent_path can all point at a different file than the one meant. That means a stale report could survive, or create_directories could build a folder with a mangled name. The rest of the write path is being moved onto PathFromUtf8 and Utf8FromPath, and this function should use the same conversion. I convert once into a single std::filesystem::path and use it for the directory check, the removal and parent_path. That keeps all three acting on the same object.

The existing rules stay as they are. A folder with the report's name is not removed. An empty parent folder means nothing is created, and any failure to create the folder returns false. The actual write then goes through the atomic writer, which now also converts its path. A test should save a report under a folder name with non-ASCII characters and confirm three things: the folder gets created, an old report is replaced, and reading the file back through the UTF-8 path gives the text that was saved.